The emulator tests cover a missing report root, a file in its place and a present one, but not a Linux kernel older than 6.7, where configfs is mounted yet has no TSM reports. Attestation there must fall back to the TDX guest device, and a test should prove it.

kernelStates() lists each emulated kernel layout with its root kind, flags, expected outcome, quote size and device log. The "--root=absent" cases show what happens when nothing stands at config/tsm/report. Nothing yet models a system where /sys/kernel/config exists but holds no tsm directory, which is how a pre-6.7 kernel looks. I am adding a root kind for that, kNoTsm, selected by "--root=no-tsm". For it, layOutSysKernel lays out only config, and the emulated configfs root is mounted on kConfigfsRoot. The new row goes next to the device cases and expects success, zeroes in the numeric fields, an empty string, and deviceLog(). That is, attestation takes the device path exactly as it does when the report root is absent.

I still need to check two things. The option parser must map "no-tsm" to kNoTsm, and the emulated configfs mount must leave tsm truly missing rather than empty. The test should pin two points. The code must not treat a bare configfs as having reports. It must also not fail before it reaches /dev/tdx_guest.